Confirming the options window saves everything, but most settings apply only after a restart. Open bills keep pricing lines under the old price option until they are reopened. The footnote says "next start". Settings should take effect as soon as OK is pressed, including in bills that are already open.

Today only ReloadSettings rereads things: it calls LoadCaptions, LoadNegativeStockPolicy and BuildFormats one after another. The options window's ok only writes the keys. TBill reads its PriceEditType once in its constructor, so a bill that is already open never notices a new price option. I want one ApplySettings in StartValues that does all three reloads and that both ReloadSettings and the options window's ok call, so the two cannot drift apart. I keep the list search fields out of it. For the bills, I don't want to keep a registry of open bills to notify. Instead ApplySettings raises a counter after the reloads, exposed through SettingsGeneration. Each bill remembers the counter it last read its option under and reads the option again in BeforePost only when the counter has moved. That keeps the key lookup out of every post.

A test should pin three things. A bill built before ApplySettings uses the new price option on its next posted line. A bill whose counter has not changed does not reread the option. ApplySettings reloads the policy, formats and captions. Captions and formats in windows that are already open still need reopening, and the footnote text should say so.